The Stage class takes the whole Engine and reaches through it for state, variables, configuration, pictures, display and transitions. The message window does the same. Because of this, neither one can be built or tested without a full engine, and the headers pull in the shell. Stage should depend only on the pieces it really uses. The things painted over a composed frame, such as the message window, the date plate and the quick buttons, should register with the stage instead of the stage knowing about them. The gallery should still learn which backgrounds were shown, and the frame for the current mode should be paintable from the stage.

Right now Stage holds an Engine reference, e_, and many of its methods go through it: e_.vars for system variables, e_.state.busy, e_.transitions.RunTransition, and e_.platform.display.Present in PresentScreen and Repaint. The implementation includes the shell's engine header, so the graphics layer depends on the top of the program. Variables are also read by bare numbers such as S(150), S(9), S(35) and S(20), which say nothing to a reader.

My fix is to pass the real collaborators into the constructor: EngineState, Variables, GameConfig, PictureLoader, Display, Clock, FrameClock and Transitions. The Engine forward declaration goes away, replaced by forward declarations of those types, and the source file includes their headers instead. A smaller facade over the engine would be one alternative, but it would only hide the coupling. Plain references keep ownership with the engine and make every dependency visible in the signature. Stage still has to paint the message window, the date plate and the quick buttons over each frame. Instead of pointing back at them, I give it a list of painter callbacks run in the order they were added, which keeps the draw order the engine sets up. Telling the gallery that a background was seen becomes an optional callback that receives the upper-cased name. It must be checked before it is called, because a default-constructed std::function is empty. Ptset stops parsing its own operand and takes six already-evaluated integers. I am also moving a standing-picture counter onto Stage, and adding Paint, which copies sceneBitmap when the mode is ModeWindowHidden and frameBitmap otherwise. Paint does nothing if that bitmap is not the full stage size, so it cannot fire before CreateBitmaps has run.

MessageWindow needs the same treatment, since it is also built from Engine today. It will take Stage, QuickButtons, Backlog, GlyphRenderer and the rest. Its HideWindow and ShowHiddenWindow comments should stop claiming to switch modes, because the hidden-window screen drives that now. Whoever constructs these objects, probably the engine, has to wire the overlays in the right order and hook up onBackgroundShown. The Ptset call site has to evaluate its operands first. I will also swap the numeric S() indices for named sysvar constants.

Tests should build a Stage from standalone parts with no engine. They should check that overlays paint in the order they were added, that Paint picks sceneBitmap only in ModeWindowHidden, and that Paint leaves the screen untouched when the bitmaps are not yet sized. They should also check that Ptset copies the rectangle from (n[0], n[1]) to (n[2], n[3]) to (n[4], n[5]) with cyan treated as see-through, and that the two-step reveal still runs both transitions.